The INI store carries its own whole-file reading and temporary-file writing code, and it reports write failures through errno while other code throws. We want one shared way to read and replace files, with every failure reported the same way. That keeps behaviour consistent and the store smaller.

Today TBigIniFile has its own file handling. ReadWholeFile opens with O_NONBLOCK, rejects directories and non-regular files, and reads into a MappedBuffer one byte larger than the file, doubling the buffer if the file grew. WriteWhole returns false and passes errno back through an out-parameter. The store also has its own temp-file naming scheme, plus RemoveLeftoversOfDeadWriters, which probes writer pids with kill. The builder duplicates similar reading and folder creation. I'll route reading through ReadFileMapped from the shared file I/O layer. I'll make WriteWhole a void that writes through AtomicFile and throws LeafwrightError. I won't use WriteFileInPlace, because the store promises the old file stays untouched when a write fails, and writing in place can't keep that promise. WarningSink moves out of the class into its own header, because other stores probably want the same callback type.

Whatever calls WriteWhole must now catch LeafwrightError and pass its text to Warn, instead of building a message from errno. I still need to check whether AtomicFile cleans up leftover temp files the way the removed pid scan did. Tests should pin down several cases: a failed write leaves the previous file byte-for-byte intact and sends exactly one warning to the sink, a missing file reads as an empty store, a directory fails with an error, and a FIFO of that name does not hang.